When the server starts with a data directory that does not exist, it runs silently and every lookup just reports that its data is not installed. Operators get no hint at startup about why. The server should warn at startup, name the missing directory, and point to how the data gets installed.

Today main blocks the stop signals, ignores SIGPIPE, and then runs each KindLoader (phone, IP, ID card, postal) against line->data_dir without ever checking that the directory exists. A missing directory only shows up later, as lookups answering that data is not installed. That looks the same as one dataset being absent, so a wrong path or a skipped install is easy to miss. I want one clear message on stderr before the kinds are loaded. The message names the directory and mentions that scripts/data installs it.

I'll use the existing file_exists helper from service/common/mapped_file.h rather than write a new check. I only warn and keep starting, because the lookups already cope with missing data and the server stays usable once the data is installed. Whether file_exists works on a directory path needs checking. If it only handles regular files, the warning would fire wrongly. A test should start the server with a nonexistent data_dir, expect the warning, and confirm that startup still goes on. With a present directory there should be no warning.